Downloads that lose the connection partway through a body simply fail today. The updater and the file transfer are to ask again for the rest of the file, or for all of it, when a body is cut short. The fake Internet used in tests cannot yet act out a lost connection, a different answer on a second request to the same URL, or headers beyond status and length. Without that, the retry behaviour cannot be tested.

Right now FakeInternet answers every request for a URL from the single FakeResponse in `urls`. Every query and read method looks up `urls[s->url]` again. So a second request to the same URL always gets the same answer. Nothing lets a read fail in the middle of the body. `failAtEnd` only covers a failure at the end. `queryText` knows only the status code and Content-Length; any other query ends with error 12150. Resumption needs headers such as a content range, a first answer that is cut and a follow-up that differs (a partial answer, or a failure to open), all in one scripted run.

I am adding `next`: a per-URL queue of optional answers, used once each and in order, before `urls`. A nullopt entry makes the open fail with urlError. When a request opens, it moves its queued answer into its own state. That way later reads don't depend on the queue. A new `response(Handle)` helper returns that own answer, or else the URL's current one, and all the query and read methods go through it. FakeResponse also gains a `headers` map keyed by query id and a `cutAfter` byte count; the read after that many bytes fails. Tests should pin these down: the read that fails at `cutAfter`, headers being found, queue order, and falling back to `urls` once the queue is empty.